The loop that codes a bare entry block by block is written out separately in the benchmark, the round-trip tests and the decoding fuzzer, and the copies have already drifted: the test decoder never checks that the streams are used up, the test encoder ends the entry under a fixed name instead of its path, and the benchmark's decode timing includes a per-block comparison. I want a single way to encode or decode a whole bare entry from memory, so every caller codes a piece the same way the entry writer and extractor do.

Right now this benchmark's `encode` calls `begin_bare_entry`, sets `input_size`, copies each slice of at most `BLOCK` bytes into `block_buffer`, calls `encode_block`, then `finish_entry(path)`. Its `decode` decodes each block into `block_buffer` and `memcmp`s it against the source inside the timed lambda, then calls `end_decoding` and closes `read_handle`. The tests and the fuzzer carry their own variants of the same loop, and they differ in small ways that matter: the test encoder passes "test" to `finish_entry`, and the test decoder skips `end_decoding`, so leftover stream data would go unnoticed there.

I'll put `encode_bare_entry` and `decode_bare_entry` next to `begin_reading_bare_entry` in the engine, declared in its header (which then needs `<cstddef>` for `size_t`), taking a pointer, a size and the block size `b`. Decoding writes into `out`, or nowhere when `out` is null, so the fuzzer can drive it without a buffer. Working memory stays the caller's job, matching how `reset_engine` and `allocate_work_memory` are already used. In the benchmark, decode fills a vector allocated before timing, and equality is checked once afterwards, so the timed part is only decoding. The direct `work_memory.h` include is then probably unneeded here and in the fuzzer.

Because the helper closes `read_handle` only on success, the fuzzer has to close it in its `catch` for `Failure`. A final block shorter than `b` must be handled, and an empty input simply runs no blocks. Tests should round-trip sizes that are not a multiple of the block size and a zero-length entry, and should show that trailing stream data is now rejected on decode.